Every entry point (test suite runner, bench command, unit-test setup, evaluation tests) has to remember to call the table initialisers by hand before using the engine. Forgetting one leaves tables empty and silently corrupts results. The tables should always be ready before any engine code runs, with no caller having to set them up.

Right now runTestSuite calls initTables() and initEvaluationTables() just before allocating the hash. runBenchCommand does the same. The evaluation test setUp guards with a check on bitMask[63] before calling initTables. The gtest binaries register a global environment only to call initTables. resetPositionRecord rebuilds the pop-count table every time it runs. That is a lot of duplicated, order-sensitive boilerplate. A new entry point that skips it gets zeroed tables and wrong answers without any error. The bitMask[63] guard also shows that callers are already unsure whether the tables are set.

I want the tables ready before anything else runs, probably through static initialisation on the table side (constexpr or initialised at load). Then every caller can drop its explicit calls along with the bitboard.h and evaltables.h includes that only existed for them. Adding a lazy "init if needed" check to each accessor would cost something on hot paths, so I'd rather not do that. The pop-count rebuild in resetPositionRecord goes too. After this, tests should confirm that bench output and suite results match what they were before, and that a fresh process with no setup calls gives correct evaluations.